When a toolkit operation reaches 100 percent, the progress bar disappears and the closing rule line appears in the same instant. The user never sees the full bar next to the last line. The last line should stay visible with the full bar for a short moment before the rule closes the block, in both log paths.

There are two progress handlers today: one writes through pUi and one through m_log. Both add the optional line, and when percent is 100 they immediately hide the progress bar and append kRule. Nothing separates the final state from its teardown, so the finished bar is never seen. I'll add a short fixed pause of about 100 ms, held in one named constant next to kRule so both handlers use the same value. The pause goes through fnGetClock()->fnSleepMs rather than a raw thread sleep. That keeps it controllable: the test clock can advance time instead of really blocking, and the tests stay fast.

The pause goes after the last line and before fnHideProgress, and only when percent equals 100, so updates in the middle stay instant. The test log records fnNowMs() for each line. A test can then check that the time between the final text and kRule is at least the pause, and that the bar is already hidden when the rule arrives.